Frequency weights whose total is too small now fail with the wrong message. A total of 1 says "Not enough data in the response variable", and one a little above 1 reaches the grid's settings check. Such weights should be refused with a clear message saying frequency weights count observations and must sum to more than the number of coefficients.

Today, weights given as proportions are taken as frequency weights without a check on their total. With 10 observations at 0.1 each, the total is 1, a sample of one, and the fit fails later with "Not enough data in the response variable". A total a little above 1 gets past that and fails at the grid's settings check instead. Neither message tells the user what is wrong, so I want one early check on the weights' total, with a message saying frequency weights count observations and must sum to more than the coefficients. I still need to look at where the other weight checks live and how they report.

The bound is strict. A synthetic normal design with n = 10 and three coefficients (the first value is probably the intercept) gives a clean test. Each weight at 0.1 sums to 1 and at 0.3 to 3: both must fail, with both the "count observations" text and "must sum to more than the 3 coefficients". At 0.31 the total is 3.1, so the fit must run.